Handing out host suites by name is on a hot path: plugins ask for suites over and over, usually in table order, and the memo that short-cuts those lookups works well. But a single correct guess still reads from several unrelated places: the remembered address in one array, the version in the constant suite table, the table pointer from the suite table again, and a comparison to work out which suite comes next. I want a hit on the guess to read only a small, contiguous piece of memory, while lookup results, version checks and the forget operation behave exactly as they do today.

Today `NameMemo` is a struct of arrays: `lastAddress` and `unchangingAddress` are two separate `std::array`s indexed by suite, and `expected` is a `size_t` index. `IsExpectedSuite` compares `unchangingAddress[guess]` and then reads `kSuites[guess].version`. `FindSuiteIndex` reads the same address array. `NoteFound` computes the next index with a compare against `kSuiteCount`. `Hand` then fetches `kSuites[index].table`. So one guessed lookup touches at least two arrays plus the suite table. Because `unchangingAddress` is separate from `lastAddress`, and both are separate from `kSuites`, those reads land in different cache lines.

I plan to turn the memo into an array of per-suite records. Each record carries exactly what a hit needs: `unchangingAddress` and `version` first, since `IsExpectedSuite` reads both; then `next` and `table`, which `NoteFound` and `Hand` use after a hit; then `lastAddress`, which only the text path in `FindSuiteIndexByText` touches. On a 64-bit target the record probably packs into 32 bytes, so a hit reads one small block. Storing `next` as a precomputed `uint32_t` turns `NoteFound` into a plain load. I am also narrowing `expected` to `uint32_t` to match. The obvious alternative, adding a third parallel array for versions and tables, keeps the scattering I want to remove. Reordering `kSuites` itself is not an option, because that table is constant and shared.

Copying `version` and `table` out of `kSuites` means the memo can no longer be built by a `constexpr` constructor that only fills sentinels. Its constructor loops over `kSuites`, so `gNameMemo` is now built when the program starts. That copy is only correct because `kSuites` never changes, and I will say so in a comment. `ForgetSuiteNameAddresses` has to rebuild the whole memo, not merely clear the addresses, so it assigns a freshly constructed `NameMemo()`. The version, `next` and table fields come back the same and both address fields return to `kNoAddress`. `expected` goes back to 0, as it does now.

Edge cases. The last suite's `next` must wrap to 0, as the old ternary did. `unchangingAddress` must still start as `kNoAddress`, never null, so a null name cannot match. The new start-up construction deserves a look here: before `gNameMemo`'s constructor has run, the records would be zeroed, so a null address field would match a null name and `table` would be null. I need to check whether any suite lookup can run during static initialization in other translation units. The fall-through paths in `FindSuiteIndexByText` must keep updating `lastAddress` and `unchangingAddress` through the record just as they update the arrays today.

Beyond this file, `Hand` now reads the table pointer from the memo. Any other place that relies on `kSuites[index].table` should still see the same pointer, which holds because the copy is exact. `FindSuiteRemembering` still returns `&kSuites[index]`, so callers get the real entry. Any test helper that used to inspect the memo's arrays directly would need updating, and that still needs a check.

Tests should pin down these behaviours. Requesting every suite in order, then the first again, still returns the right indices after the wrap. `Hand` hands out a pointer equal to `kSuites[index].table` for each index. `IsExpectedSuite` rejects a matching read-only address when the version differs. A name held in writable memory never takes the address-only path. After `ForgetSuiteNameAddresses`, a previously remembered address no longer matches, and lookups by text still succeed with correct versions and tables.